The fixed-model page's data for each found face carries a "moved" list of corners that flattening (--max-move) moved, with where each went and how far. The report already gives this in surfaces[].fix.moved. The page should read moves from the report alone, so the same facts are not kept in two places that could disagree.

Today fixed_face_json adds a "moved" array to a face's entry whenever moved_corners returns anything. Each entry has corner, to and move. moved_corners still returns an empty vector, because SurfaceFix does not record moves yet, so the array never appears in practice. It is still declared as part of the page's data, though, and once moves are recorded the page would get them twice: here and in the report's surfaces[].fix.moved. I would rather drop "moved" from the face JSON and the move distance from MovedCornerView. The page then takes moves, with distances, from the report. That is better than keeping both and matching them.

MovedCornerView still has a use. When a face is cut after its corners moved, a piece's corner has to be matched by its moved coordinates, so corner and to stay and the comment says why. The header comments need rewording to match. The page script probably needs a look, so that it reads moves from the report. A test should check that no "moved" key is emitted, and that "pieces" and "start" come out as before.